Several `scour lint` findings mislead, and users cannot find out what the codes mean.

- **duplicate-name** quotes only the first spelling of the name. It does not say where either object sits in the tree, so users cannot tell which two objects clash.
- **bad-index** is a warning for faces with fewer than three indices, yet cleaning still refuses the file.
- **Unreadable GAF files** make every textured face report a missing texture.
- **not-clean** is a vague code name; "would-change" says what it means.

Users also need one authoritative list of every code with its severity and meaning.

Today `checkNames` runs a generic `walk` over the tree. It keys each object by its lower-cased name and keeps the first spelling. When a later object matches, it reports "another object is named" followed by that first spelling. That tells the user almost nothing. Both objects have essentially the same name, so quoting it again does not say which objects are involved. What helps is where each one sits in the tree, written as a path like "base/turret/torso".

The `walk` helper only hands the visitor an object, not its ancestry, so the place cannot be built there. I'll make `checkNames` itself recursive:
- It takes the parent's place and a shared `seen` map.
- It loops over siblings and recurses into children, the same shape `walk` had and the same shape the info command's `printObjects` uses.
- The map stores the first object's place instead of its spelling.
- The message names both places and says they share a name "letter case aside", because the comparison is still case-insensitive while the places keep their real spelling.

`lintModel` owns the map and starts the walk with an empty place. `walk` has no other caller here, so it goes away, and `private:` moves down to just above `checkObject`. Depth is no new concern, since the printing code notes the loader already bounds child depth.

For `bad-index`, severity currently depends on `indexCount >= 3`, so short faces come out as warnings. As I understand it, cleaning refuses the file for any bad index, whatever the face's index count. A warning therefore understates a failure that stops `--check` and cleaning. I'll make it always an error and spell out that cleaning refuses the file and that `--repair` drops such faces.

The missing-texture check asks `textures->holds` for every textured face. When a GAF cannot be read, its textures are absent, and each face turns into a missing-texture error that only echoes the one real problem. I'll skip the per-face check whenever `textures->unreadable` is non-empty. The unreadable GAF is then reported once as `unreadable-textures`, which is probably raised where the texture set is loaded; I need to confirm it still fires there. I'm choosing to suppress the check entirely rather than try to guess which missing names came from the broken file. We cannot know what that file held, so any attempt to separate them would be guesswork.

The `not-clean` code becomes `would-change`, matching its message. I'll also add a `FindingCodes` table, with `FindingCodeCount`, listing every code with its severity and a one-line meaning, declared in the findings header. The help text or docs can then print it rather than repeat it by hand. The table entries must stay in step with what the file actually emits, including `no-textures` and `unreadable`, which are raised elsewhere. Separately, the outcome text helpers move to the cli directory and drop the `Wording` argument, so the `countText` call here loses its third parameter.

Tests should pin down:
- A duplicate-name finding that names both slash-joined places, including a case-only clash between objects in different branches.
- A two-index face with a bad vertex index reported as an error.
- An unreadable GAF giving its one error and no missing-texture findings.
- A model that cleaning changes yielding `would-change`.
- Every emitted code appearing in `FindingCodes` with the severity it is actually given.